When a video span is turned into a GIF, the time shared out per frame should be rounded to the nearest hundredth of a second, with exact halves going to the even neighbour. A span that gives 9.90 hundredths per frame should get 10, not 9. Effect clips should round their per-frame delay in milliseconds the same way. The memory check for a conversion should count partial frames as whole ones, plus the one extra frame that may come. The whole span may use up to exactly 1024MB before it is refused with the existing message. Otherwise GIF timing drifts and the limit is off by one.

A GIF's frame delay is whole hundredths of a second, so dividing a span of seconds over a frame count rarely comes out even. The cases I care about are 10 s over 101 frames (9.90, which must become 10) and the exact halves 12.5 and 37.5. Those halves should go to 12 and 38. The present division probably truncates, which shortens every frame and makes the GIF play fast. I want GifFrameDelay(spanSeconds, frames) to round half to even, because that gives no bias in either direction over many frames. The same rule belongs in the effect clip steps. There, ClipFrameDelayMs should give 667 for 2000 ms over 3 frames, 2 for 2.5 and 8 for 7.5. ClipFrameTime should keep the finer microsecond spacing, 666667 and 2500.

For memory, CheckGifMemory(rate, spanSeconds, width, height) has to estimate the frame count as rate times span, rounded up. A rate of 0.5 over 2047 s gives 1023.5 frames, which must count as 1024. It then adds one frame, since one more may arrive on top. With 1024 × 1024 frames at a mebibyte each, 1023 frames plus one is exactly 1 GiB and must pass. One more second must throw with the existing message naming 1025MB and the 1024MB limit. The test reads that message through ExceptionMessage.

The tests should pin each rounding case and both sides of the memory boundary, at whole and at fractional rates. They should call these functions directly, with no real video needed. The callers in the conversion and the clip maker probably need to be switched over to these helpers. That still needs a look.